A technician can run orvcore-cli on a device while orvQT is also running. Today both programs can work on the program update's files at the same moment: the record, the update script and its steps. Two passes can both take the same archive from the server, or one can rewrite the record underneath the other, and the next boot's follow-up can see a half-changed state. What is wanted is that only one program at a time changes these files. A program that finds the update busy elsewhere should take nothing and change nothing, and a later pass or start should pick the work up.

Right now CheckProgramNetUpgrade reads the ProgramUpdateRecord, lists the device's folder on the server, downloads archives, rewrites the record and writes the update script. markProgramStep reads the record, changes one archive's step and writes the record back. followUpUpdateScript works on the script, its steps and the not-run marker at start. Nothing stops a second process doing any of this at the same time. When orvcore-cli runs beside orvQT, two read-modify-write cycles on one record can overlap, and one side's changes get lost or an archive gets handed over twice.

I'll add a scoped advisory lock, ProgramRecordLock, in the record's module. It opens a lock file under /home/ORV through orv::devicePath, so tests land in the sandboxed device tree. It tries flock with LOCK_EX | LOCK_NB every 50 ms until kWaitMs (5000 ms) has passed, and it keeps the descriptor so the lock is released when the descriptor closes. I'm using flock rather than a lock file that gets created and deleted because the kernel drops a flock when its holder dies. That way a crashed orvcore-cli can't leave the update stuck. A bounded wait suits a pass that the next round simply retries, and blocking forever would freeze orvQT's update thread. If the lock can't be taken, the caller changes nothing and logs it.

Three places need the lock. At the top of CheckProgramNetUpgrade, when the lock is not held, it returns 0, so nothing is taken and nothing is removed. The lock covers the whole pass, so the record read and the writes that follow form one step. markProgramStep skips its update when the lock is not held. I need to check whether it is ever called while CheckProgramNetUpgrade already holds the lock in the same process. A second open in the same process is a separate open file description, so its flock would conflict with the first and wait out the full timeout. If that nesting exists, the call has to move out of the locked scope. followUpUpdateScript returns 0 early when the script still exists, and otherwise takes the lock and leaves things for the next start if it can't get it. The open uses O_CLOEXEC so that the update script's child processes don't inherit the descriptor and keep the lock alive.

Edge cases: if the lock file can't be opened, the lock counts as not held, and the pass is skipped instead of running without protection. EINTR is retried like EWOULDBLOCK, and any other error gives up straight away.

For the test, a forked child takes ProgramRecordLock and reports over a pipe that it holds it, then waits on a second pipe until the test releases it. While the child holds the lock, CheckProgramNetUpgrade must return 0, the local programme folder must stay empty, both server files must remain, and no programme_update.txt may appear. The 5 s wait makes this test slow, which is acceptable. After the child is released and reaped, receive_SFTP_files must return 1, the record must show the archive with restart asked, and the reboot must journal the first failed try with the stub. I'll also add a small layProgram helper to the fixture so the existing boot test and this one lay archives the same way.